On the standard payslip print, the cumulative column boxes work out their top edge by subtracting a fixed offset from the columns line. When the form layout places the columns band at a different distance from the top, the boxes start in the wrong place and text is clipped or misplaced. The columns section should use the same top edge as the rest of the computed form layout.

Right now printColumns receives only the columns line as a bare std::int16_t. It rebuilds the top edge of its boxes as line minus kColumnsLine and passes that into boxRoom for every column. This assumes the columns line always sits exactly kColumnsLine below the top. PrintStandard already has a FormLines value with both top and columns in it, and printTotals already takes the whole lines.value(). So the section top is being guessed twice from different sources. Whenever the layout moves the columns band relative to the top, the derived top drifts from lines.top. I could change the subtraction or add a second int parameter. Passing the whole FormLines is simpler, matches how printTotals is called, and removes the guessed offset completely.

Inside printColumns I'll keep a local named line, set from lines.columns, so the rest of the body that uses line for row placement still works. The column lambda will take lines.top directly. After that I still need to check whether kColumnsLine is used anywhere else or can be dropped, and whether any other caller of printColumns exists and needs updating. A test should build a layout where columns minus top is not equal to kColumnsLine. It should then check that the column rooms start at lines.top while the row text still lands at lines.columns.